When the program starts after being closed past a one-time task's due minute, that task's row is dropped from the database without a word. Likewise, when a task's minute comes and the system cannot carry out its action, the user is not informed. Users should be told about both cases: which programs were missed because their time passed while the program was closed, and which action could not be performed. The notice should not block on anyone dismissing a message box, and it should also appear on standard error. A one-time task that failed should keep its row.

The only end-to-end check at the moment is the "run in their minute once" case. It reads the task IDs from Zorvat.dat with an inline query and expects only ID 1 to remain. A one-time task whose minute has already passed at startup is deleted, and the user is not told. A task whose program cannot be launched probably fails silently too. I want both situations reported. The report should not stall the scheduler behind a dialog, and it should also be written to stderr so that a test, or anyone running from a terminal, can see it.

On the program side, I expect the startup sweep that deletes overdue one-time rows to collect the program paths it removes and report them under the Persian heading "زمان اين برنامه ها". The deletion stays as it is. When a launch fails, the run path should report "فعاليت مورد نظر انجام نشد" along with the path, and it should not delete the one-time row, because the task never actually ran. I still need to find where the message boxes are raised and make them non-modal or fire-and-forget, so they do not hold up the loop. The exact placement there needs a look.

On the test side, I am moving the ID query into a static helper, StoredIds(program), so that the old test and the new one share it. The new test inserts two one-time rows directly (SchType 1, TaskType 9), both with the same clock. Row 1 is dated 1405/09/20, the day before, so it is already missed. Row 2 is dated 1405/09/21 at the due minute, which is the minute the fake clock reaches. Both ProgPaths name programs that do not exist. I start the process with the fake time set three seconds before that minute and send its stderr to a sibling file.

The wait loop polls the stderr file for the failure text and stops early if the child exits. It is bounded by kTimeout, so a regression fails the test instead of hanging it. After that I send SIGTERM and expect exit status 0.

The assertions depend on order. The missed heading must appear, followed by the missed path. The failure text must appear, followed by the failed path. Searching from each heading's offset ties each path to a mention after its own notice, not to any earlier mention. Finally, StoredIds must return exactly {2}: the missed row is gone and the failed row remains. That pins down both the reporting and the retention rule. One thing I need to watch is making sure the missed report is written before the failure report is triggered. Otherwise the missed report might not be flushed by the time the loop stops and SIGTERM arrives.